When a file is converted today, it prints "Processing file…" and then only releases the header. Its bank is never read or checked. The bank should be read and validated so that bad banks are reported now, before the DPX translation and image writing are ready.

Right now ConvertOneFile prints the processing line, calls ReleaseHeader and returns 0. It never looks at the bank, so a file whose bank is broken passes without any report. The existing bank routines are InitBank, GetBankDetails and ValidateBank. I plan to allocate a bank with kContextNumber and kPassThroughByte and fill it from the overview and header. I run ValidateBank only if filling succeeded. Then I release the header as before, free the bank with the same two arguments, and call ReportStatus if the status is nonzero. This needs eii/bank.h included.

The return value stays 0 even on failure. Translation into a DPX image and writing that image are not in place yet, so the file is not counted as converted either way, and a comment should say so. I still need to check whether InitBank can return null and whether GetBankDetails and ValidateBank handle that. Tests should check that a corrupt bank produces the reported status, that a valid bank reports nothing, and that the bank and header are both released on every path.